When the ZozDlg window opens and the desktop does not activate it, no control has keyboard focus. This happens on a Wayland session without a keyboard, or when focus stays with another window. Keyboard users then have to press Tab before they can do anything. The dialog should open with focus already on the control a first Tab would reach.

The ZozDlg constructor sets up the probe program path, creates the ConversionDriver and calls SetUpPreview before it configures the timers. Nothing in it chooses a focus widget. Qt probably sets initial focus only when the window gets activated, so when the compositor never activates it, focus stays on nothing. Once SetUpPreview has built the child widgets, I call focusNextChild(). That moves focus the same way a Tab press would, so it follows the existing tab order and does not hard-code a particular widget that could go stale if the layout changes. It has to come after SetUpPreview, or the preview widgets may not exist yet.

Edge cases: if the window does get activated normally, Qt should keep the focus widget already set, so the result should be the same. If no child accepts focus, the call probably does nothing. A test should build the dialog without showing or activating it and check that focusWidget() is the first control in tab order.